A thin pencil tick drawn over a dark copy's black letter is missed as a mark. Beyond the letter it leaves only short pieces, a point or two below the least dot's size. We want such ticks detected, without taking a letter that the copy prints heavier than its row, or grain and specks, for marks.

Today the letter check calls letter_patch_is_mark. A patch counts if its largest residue reaches kLeastMarkPoints (8). Failing that, a faint patch across the letter counts if it is also big enough and the bubble rises at least kLeastFaintRise above its cell. A thin tick over a black letter fails both tests. Past halfway to black, the stroke adds too little to tell from the print, so it shows only beside the letter, and its largest piece there is about 6 or 7 points. Lowering the point threshold by itself would let grain and heavier-printed letters through. A heavier letter rises above its cell about as far as a tick does, but it barely rises above its own letter's empty bubbles, some 4. I will add thin_stroke_is_mark. It asks for at least 6 points, a rise over the cell of at least 8.5, and a rise over the letter (score minus typical_score) of at least 7. The caller ORs it with the existing test.

The test needs to pin down several cases. A tick and a just-risen slash count as marks. A heavy letter with a low letter rise does not. Grain at 7.5 over the cell does not. A 5-point speck does not, whatever its rise. A cell with no rise (nullopt) does not either.